Each of the three reading tables on the main screen (recommended tab, readings overlay, ranking) draws on eight separate parallel lists. Only one list sets the row count, so the others can fall out of step and cells can show mismatched or missing data. Each table's entries should stay together and always agree with its row count.

Today the controller keeps `reco_Arr`, `reco_Arr1` and `reco_Arr2` as vectors of `Login` pointers. These sit beside sibling lists, `reco_Arr` through `comment_Read_Arr`, plus the same lists with suffixes 1 and 2. `numberOfRowsInSection` returns the size of only the first list for each table. Nothing ties the other seven lists to that length, so any append or clear that misses one leaves a table that indexes past a shorter list. Rather than add more vectors or more bookkeeping, I am grouping each table's eight lists into one shared owner. Then size and contents move together, and the row count comes from that owner. The recommended tab is built with `RuleSet::R` and the other two with `RuleSet::M`. They probably differ in how entries are handled, and I still need to check that against how each list is filled today.

Every place that fills, clears or reads these lists by index has to switch to the grouped owners. The leftover parallel members should probably go away. `page` stays as it is. A test should pin down three things. After loading, each table's row count equals its entry count. Appending or clearing keeps all eight fields of an entry in step. An empty list gives zero rows.